The harmonic spectrum CSV export records only the numbers for each order: volts, amps and their percentages for the three phases. It does not record when each order was read or how the meter was wired at that moment. Someone reading the file later cannot tell whether an empty phase means "not measured" or "not present on this wiring". They also cannot tell how far apart in time the orders were taken. The export should add, for each order, the time it was read (to the millisecond) and the wiring's name. Both cells stay empty when unknown, and the existing columns keep their positions so current readers of the file keep working.

Today `HarmonicSpectrum::set` takes an order and its values and nothing else. `SpectrumCsv::header` lists Order followed by V, V%, I and I% for each of the three phases, and `row` emits exactly those cells, or blanks for a missing order. Nothing about the moment of reading or the wiring survives, because the spectrum never stores it. The fix has to begin in the spectrum. `set` gains a read time and a wiring code, kept per order alongside the values. `readAt(order)` and `wiring(order)` give them back, returning an invalid time and -1 when the order has no values.

I keep these defaulted so the existing two-argument callers still compile. Only the live reading path needs to pass real data, and probably that caller needs a look so it actually supplies the time and wiring. Wiring stays an int code rather than a new enum. The panel already has `PanelRules::wiringFor`, which maps the code to a `WiringView` with `wireText` and `u2Shown`/`u3Shown`. I reuse that through two small free functions: `wiringName` and `wiringPhases`. That way the CSV, and any figure that hides phases, agree with what the panel shows, instead of duplicating a table of 1P2W/1P3W/3P3W2M/3P3W3M/3P4W. A negative code means unknown. Its name is "unknown" and all three phases count as shown, since hiding data we did have would be worse.

In the CSV, the two new columns, "Read at" and "Wiring", go after the existing twelve phase columns. Putting them after Order would be tidier, but it would break anyone indexing the columns. The time is formatted as yyyy-MM-dd HH:mm:ss.zzz so milliseconds survive. An invalid time gives an empty cell. The wiring cell is written only when the order has values and the wiring is non-negative. So an order read without wiring gets an empty cell rather than the word "unknown", which is fine for a data file.

Edge cases: an order outside the valid range must still be ignored by `set`, now for all three arrays. A missing order must produce two more empty cells, so the blank row gains two commas. An order set with defaults ends in ",," after its last percentage.

The test should pin down several things. The full header string, with the new columns at the end. An order read at 2026-03-04 10:20:30.125 on wiring 0 rendering as "1P2W". An order set without time or wiring ending in empty cells. The blank row for a missing order. The row count staying 64. A data-driven check should cover each wiring code 0 to 4 and -1, comparing its name and which phases are shown. That catches a mismatch with `PanelRules` early.